When a replacement string contains U+007F (DEL), the RTF writer puts it into the document as-is. It should be written as a Unicode escape, as other C0 control characters are. Under a \ucN above one, the escape should sit in its own group with \uc1. A stray DEL byte in RTF output is fragile for readers. The random-edit test should also exercise DEL and characters outside the code page, such as Japanese kana.

The writer decides per run whether it needs Unicode escapes. A character forces escaping in two cases. The first is when it is at or above 0x80 and the `encoded` lambda returns nothing for it. The second is when it is below 0x20 and is not tab, CR or LF. DEL is 0x7F, so it passes both checks and is probably emitted as a literal byte. Because `encoded` already returns an empty result for any code below 0x80, lowering the first threshold to 0x7F is enough. DEL then counts as needing Unicode, and it ends up as \u127? with the usual group and \uc1 wrapping when uc exceeds one. I could add DEL as a special case to the control-character clause instead, but widening the bound says the same thing more simply.

While I am in `encoded`, I also want to keep an unpaired surrogate away from the code page. In that case `code` stays the surrogate value itself. Passing it to `page->encode` probably gives a meaningless result, and checking `QChar::isSurrogate` sends it down the escape path. The tests should cover DEL under \uc2, where the expected output is `{\rtf1\uc2 {\uc1\u127?}}`. The random-edit pieces should gain DEL and "あ", so that round trips exercise both control-character escaping and characters that cannot be encoded in the code page.